Saving a context that holds many newly inserted records is slower than it should be. Both the save to the store and the push to a parent context walk thousands of inserted records that are scattered in memory. Each record's reference-count updates wait on a cache miss before the walk can move to the next record. Several places also copy ID references where the source is never used again, which costs extra atomic increments and decrements. Large inserts should save noticeably faster, with no change in behaviour or in what ends up in the store.

Today saveToStore runs a plain index loop over the inserted records, checking each one and building a ChangeSet::Insert from its id_. pushToParent uses a range-for over inserted to build PushedRecords, copying id_, entity_ and the canonical values. Each record lives in its own allocation, and its ID and values array live in further allocations. The ref-count updates on id_ are locked instructions, so every touch of a cold line stalls, and one record's misses delay the next. The loops are serial in practice even though the records are independent.

My fix is software prefetching, shared by both loops. At step k I prefetch the record object kFar (8) steps ahead. At kNear (4) steps ahead, that record's line has probably arrived, so I dereference it and prefetch its ID and its values data. The two distances give the object line time to come in before I read the pointers out of it. The bounds checks use k + distance < records.size(), so the tail of the vector and short vectors are skipped cleanly. To reach the private id_ and values_ without widening ManagedObject's interface, ContextAccess gets two accessors that only return addresses. values_.data() may be null for an empty vector. Prefetching a null address is harmless.

The second part removes needless ref-count traffic. rekey and ManagedObject::setID take the ID by value so callers can move in. setID has to store into sharedID_ before it moves into id_, otherwise the atomic would get an empty reference. In saveToStore the permanent ID is a local that is not used after rekey, so it can be moved. In acceptPushed, r.id is not read again after setID, so it can be moved too; I'll note that next to the call. bind already owns its id parameter and can move it. Other callers of rekey and setID still need a look so they compile, and so none of them now silently copies where it used to pass by reference.

Tests should confirm that the behaviour is unchanged. Saves and pushes of 0, 1, 4, 5, 8, 9 and many inserts must produce the same changes, covering the prefetch boundaries. After acceptPushed and after rekey, objectID() and id_ must agree, which catches any mistake in setID's move order. Speed itself is better judged by a benchmark than by a unit test.